The cursor queries (end of file, blank, columns, words, integers, reals) and the find query read working-file lines as bare string views without any reading pass around them. Other readers of the working file are moving to reading lines only through a pass that keeps the returned text valid while it is used. Left as they are, these queries would be the remaining callers reading lines outside that discipline, and could end up inspecting text that is no longer valid. They should read lines the same way as the rest, and return the same answers as today.

Today `examined_text` takes the `WorkFile`, calls `file_line(wf, wf.cursor_line())`, and returns a view into that line: the whole line when the cursor column lies past its end, otherwise the tail from the column. `query_at_cursor` hands that view to `delimiters(...).all_delims`, `without_newline` and `count_words`, and `query_find` hands it or a numbered line to `pattern_matches`. None of that happens inside a `WorkFile::Pass`, though a pass already exists and `MultipleLinesFind` uses one. The shared header is changing so that `file_line` and `text_from` take a `const WorkFile::Pass&`, so this file no longer compiles as it stands, and more to the point the views it uses are meant to be valid only while a pass is alive.

I make `examined_text` take the pass and reach the file through `pass.file()` for the cursor line and column. In `query_at_cursor` I open one pass at the top of the function, so it outlives every use of the returned view within each case; opening it per case would repeat the same line five times for nothing. In the `EndOfFile` case the pass is alive but unused, which looks harmless, though I should check that holding a pass open does not get in the way of `SVGet` reading `File_End`. For the numbered-line branch of `query_find` I open a named pass just before `file_line` so `text` stays valid through `pattern_matches`.

For the two other `query_find` paths I can pass a temporary `WorkFile::Pass(run.work_file)` directly into `examined_text`. A temporary lives until the end of the full expression, so it outlives the `pattern_matches` call that consumes the view; that is the edge I need to get right, since storing the view in a local and matching afterwards would leave it dangling. I also keep reading one line per pass here; the comment in `read_word` suggests a further read through the same pass may end an earlier view, and nothing in this file reads a second line while holding the first.

A test should pin down that results do not change: Blank on an all-delimiter tail versus an empty one, Columns with the cursor column past the line end (whole line, newline excluded), word, integer and real counts from mid-line, and find both against the cursor text and against an explicit line number, including numbers below 1 or above `total_lines()`, which still give 0.